The compatibility header that backports newer CPython C-API helpers covers only part of what the new typed layer needs. That layer looks up attributes whose names are already Python strings, and it holds weak references, possibly to types or classes. On older interpreters those calls don't exist, so it can't build everywhere the module supports. The shims should cover both calls, so the same source builds on every supported Python version.

The header already backports PyObject_GetOptionalAttrString, which takes a C string name and reports 1, 0 or -1 with a new reference or nullptr. It also has a dict lookup shim and PyUnicode_Equal, all behind a version guard. The typed encoder and fault code probably look up attributes by interned str names and keep weak references to classes. That code wants PyObject_GetOptionalAttr and PyWeakref_GetRef, which newer headers provide. I'll add PyObject_GetOptionalAttr next to its string sibling, inside the same guarded block. It mirrors that sibling: it clears only AttributeError and lets any other exception propagate as -1.

PyWeakref_GetRef arrives in 3.13, so it needs its own block for versions before 0x030D0000. I can't just reuse the existing guard. Below 3.13 I'll build it on PyWeakref_GetObject. That call returns a borrowed reference, with Py_None for a dead referent. So I map None to 0 and nullptr, and return a strong reference via Py_NewRef when the referent is live. A non-weakref argument sets TypeError and returns -1, keeping *result set to nullptr on every failure path.

Tests should check a live referent, a collected one, and a non-weakref argument. They should also cover an attribute getter that raises something other than AttributeError.